The code identifies a test by a bare integer, so the facts about each instrument are spread as magic numbers. The run stores the Eysenck lie count only when the test number is 4. The repeat check compares against the Eysenck value in its own way. The catalogue check keeps its own private list of allowed answer-variant counts, and its message repeats that list by hand. I want a test's identity carried as the project's test type through the run, the shared state and the repeat question. Each instrument's facts should be asked of its description, so these places cannot drift apart.

Today `TestRun` takes and returns `int numTst`, and `repeatQuestion` takes an int and indexes `instruments()` by `numTst - 1` after a range check. `startCurrentTest` clears `AzL` when `NumTst` equals `static_cast<int>(Tst::Eysenck)`, while `applyTo` copies `AzL` back only when `m_numTst == 4`. These are two spellings of one fact. The catalogue checks use a local `loadableVariantCount` that accepts 2, 3, 4 or 7, and the refusal text says "2, 3, 4 или 7" separately. That is the root of the problem: nothing ties these rules to the instrument they describe.

I'll make the run, its accessor and the shared state's `NumTst` hold `Tst`, and have `repeatQuestion` take `Tst` and look up the instrument description, returning empty when there is none. Both lie-count decisions become a question put to that description. I could have kept int and added a named constant. But the enum already exists, and the descriptor is where per-test knowledge belongs. The journal entry, scoring, `resultRecord`, `keyVersionOf` and `loadQuestions` still work in numbers, so the run converts back at those edges. Catalogue rows stay numeric and are wrapped in `Tst{...}` only for the lookup.

The edge case is catalogue tests beyond the instrument table, such as numbers 14 and 20 in these tests. `Tst{14}` must still be a valid value with no description: load works, no lie count is touched, and the repeat question is empty. That matches the old range check for the 1–12 table in the repeat-rule cases. In this test file I'll wrap the literals in `Tst{...}` for `TestRun` and `repeatQuestion`, and set `state.NumTst` to the named Ehlers enumerator rather than 9. The existing expectations should stay unchanged, and that is what the tests must pin down. That means the repeat question for each number, shown labels and texts only for 2, 3, 4 or 7 variants, and scoring from zero whatever the shared state holds.